The front-end golden picture tests for the two programs run side by side, but both write their shots and difference pictures under the same names in the shared output folder, "front-NAME-SCREEN.actual.png" and ".diff.png". When both run at once, one program's test can delete or overwrite the other's shot before it is compared. That gives spurious failures, or even a pass against the wrong picture. Each program's run needs its own shot and diff files, while both keep comparing against the same golden.

Today, `ExpectGoldens` writes each kept shot to `GoldenPicture::ShotPath(golden)` and then calls `GoldenPicture::Compare(golden)`. `ShotPath` removes any old actual and diff picture for that name and returns the path. `Compare` reads the picture back and writes a marked diff on mismatch. The path depends only on the golden name, which is built from the shot name and the screen. `Play` runs once per program, and both programs share screens and names. So two tests running together race on the same files: one test's `ShotPath` can remove the other's freshly written shot, or its write can replace it between write and compare.

The fix is to key the output files by run. `ShotPath` and `Compare` take a second string, and the output name becomes name, then an optional ".run", then the kind. An empty run keeps the old layout, so other callers can pass an empty string and keep their file names, though I should check each of them. The golden lookup stays keyed by name alone, because both programs must match the same expected picture. I could instead fold the program into the golden name, but that would demand separate goldens per program, which is not wanted. `ExpectGoldens` gains a `program` parameter, and `Play` passes its `program` through all four calls. The comment explains why the files are split.

Any other callers of `ShotPath` and `Compare` need updating for the new signature. A useful check is to run both programs' tests in parallel and confirm each produces its own ".actual.png" files and that both pass. A forced mismatch should leave a diff named for the right program.